A busy script stalls the UI, because the script engine and its page run on the UI thread. The goal is to run the engine on its own thread so the window stays responsive while a script works. Stop must then reliably end a run from the UI, including a run paused at a step.

Right now CScrRun::Start queues a lambda onto the host's (UI) thread. That lambda asks the editor for SnapshotLines, writes the run page and calls OnRunPage or PostBuildFailure. The reason is that the editor lives on the UI thread. Once the host runs the engine on its own thread and carries frame calls across with queued calls, the editor snapshot no longer belongs inside the script runner. SnapshotLines is going away from IScriptEditor. So I make Start take the lines from its caller, who is probably already on the UI thread. Start then writes the page and calls the host directly, with no extra queued hop. That hop also added latency before the first line report. Callers of Start still need to be updated to pass the editor's lines.

Stop currently clears the step flag only when GetStepFlag reports it set. Reading and then writing the flag while another thread may change it can leave a run paused. So whenever there is an editor, I clear the flag unconditionally. RequestStop does the same. Tests should cover three things: the time from Start to the first line report, the longest UI stall while a script runs, and a Stop that ends a run paused at a step.